When the desktop handler (xdg-open) takes longer than the short wait to answer, the program assumes the file opened and stays silent. If the handler then fails, for example because no program opens the file, the user gets no message at all. That user should still be told that the file did not open and where it is, in the same words as when the handler fails at once.

Right now, when waitForFinished(DesktopHandlerWaitMs) times out, OpenWithDesktopHandler returns true. Its only connection to QProcess::finished is deleteLater. That fits a handler that stays with the program it started. But a slow machine or a handler that fails late hits the same path, and that failure is lost. The fix I want keeps the early true return so the caller is not blocked. I'll hang a lambda on finished that deletes the process and returns quietly on a normal exit with code 0. Otherwise it looks up InstalledDialogs() and shows an Information message. The text follows the same choice the synchronous path probably makes: a missing file gets the "no program of this desktop opens it" wording, a .pdf gets NoPdfViewerText, and anything else gets NoDesktopHandlerText for xdg-open.

The lambda captures process, argument and file by value. If dialogs are gone by then, it just returns. The existing test needs two cases. A handler that execs sleep should show no box. One that sleeps and then exits 3 should show exactly one NoDesktopHandlerText box, and only after waiting, never during the call itself.